When one /64 has used up its failure budget and part of that budget is held by password checks still running, any further request from that block is refused at once, without a check. If those running checks turn out right, the budget frees up, but the refused caller has already been turned away. Such a request should instead wait a bounded while for the running checks to settle and be judged on the outcome. A block that is fully shut out by settled failures should still be refused immediately, with no waiting.

Right now `Throttle::admit` bumps `count` before each check, and `settle` takes it back on a right password. So `count` mixes settled failures with checks still in flight, and `admit` refuses as soon as `count >= kMaxFailures`. It has no way to tell "ten real failures" apart from "nine failures and one check still running". The fix is to track in-flight checks separately as `pending` in `Failures`. `admit` raises it along with `count`, and `settle` lowers it without going below zero. When the limit is hit but `count - pending < kMaxFailures`, the block is only busy. In that case I loop: call a `pause` callback, then re-read the table, up to `kMaxTurnWaits` times. After that I give up and refuse.

Making the sleep an injected `Services::pause` keeps it out of `admit` and lets tests count pauses instead of sleeping. A null `pause` means no waiting. The handler probably needs to pass `m_services.pause` through to `admit`, which I still need to check. The failure file gains a fourth field. `ParseFailures` must still accept old three-field lines, and it clamps `pending` to between 0 and `count`, so a corrupt or negative value can't unlock the wait. `FormatFailures` always writes the field. `TestParts` covers the clamping and the round trip.

In the handler test, `pause` just increments `m_pauses`. The overlapping request fires while the tenth check runs, so it should pause exactly `kMaxTurnWaits` times and still get "NG" without a check of its own. The `m_checks` total stays unchanged. Once that check has failed, a later request from the same /64 should be refused with no further pauses, because nothing is pending. A different /64 should still be admitted.